Saving an entry re-reads the whole entries table, sometimes twice: once to find the record being changed, and again when the list is rebuilt afterwards. On a large book this is wasteful. It also means the list can show more than the one change the user made. After a save, the list should show the records it already holds, with the saved record among them. After a delete, the list should still come from a fresh read of the table.

Right now `rebuildGrid` always calls `RebuildEntryGrid`. That function resets the bound control's record source to `side.table`, refreshes it, and then fills the grid. `saveEntry` and `deleteEntry` both reach it the same way. The editor's save path is being changed so that it reads only the one record it changes, or a read holding no record for a new entry. It then reads the stored record back into the records the list shows. Once that happens, a full refresh after a save only repeats work, and it throws away what the save just arranged. A delete is different. The removed row is still in the held records, so that path still needs the table read again.

I could decide inside the grid helper whether to refresh. But the caller is the one that knows whether a save or a delete just happened, so I'll pass that in as a small enum on `rebuildGrid`. It has two values: held records, or table re-read. In the grid code, I'll split out a `RefillEntryGrid` that only sets up the layout and fills from the current recordset. `RebuildEntryGrid` becomes the refresh followed by that refill. The header declaration changes to match. Errors still surface through the existing `DatabaseError` catch.

Tests should pin down two things. After a save, the saved row is in the list even though the table was not queried again. After a delete, the deleted row is gone from the list.